The code frees raw C resources by hand, with matching destroy, unref or close calls on every path: cairo surfaces and contexts, Pango objects, and file descriptors. That is easy to get wrong and leaks when an early return or exception skips the cleanup. Each of these resources should release itself when its owner goes away, across the app, the tests and the fuzzers. This render-sight test has to follow the new return type of the renderer.

This test compares pixels from two renderers, one drawing only what is in sight and one with setDrawsEverything(true). It stores each renderWindow result in a host::OwnedSurface and reads it through .get(). The project is moving to one shared set of owning wrappers for C handles, such as weeapp::CairoSurface, weeapp::CairoContext, weeapp::GObjectRef and weeapp::FileDescriptor. Since renderWindow will return weeapp::CairoSurface, the local declarations here must name that type. The call to samePixels still works through .get(), so the comparison itself stays the same.

I am naming the type explicitly rather than using auto, so the test still says what it holds. I should probably check whether other uses of host::OwnedSurface remain and whether that alias can go. No new test is needed. This one should still pass at every scale it iterates, which shows that the two surfaces renderWindow returns still hold the same pixels.